The code window class holds everything about its document: the raw editor document pointer, the file's on-disk stamp, the declined-reload stamp, the undo handling for a loaded or taken-over file's text, the shared editing options, and the text and modified-state queries. File loading and saving reach into the window and its editor view for all of this. The window also switches the editor hook through global state. I want the document to be its own object that both views share and that other code can query directly. Behaviour must stay exactly as it is now.

Right now the window gets its document as a bare `void* pDoc` taken from `SCI_GETDOCPOINTER`. The document's state lives as fields and helpers on the window. `Text()` copies bytes out with `SCI_GETTEXT`, `IsModified()` asks `SCI_GETMODIFY`, and `SetDocumentOptions` sets the code page, CRLF line ends, spaces instead of tabs, backspace unindent, tab width and word characters. `LoadText` puts text in with the undo history emptied first. `TakeDocument` adopts a preloaded document, and a step of the window's own stands in the undo history for that text. The window follows that step through a `SCN_MODIFIED` connection and `LoadedTextUndoneOrRedone`, with `loadedTextWanted`, `loadedTextOut` and `loadedTextTaken` as bookkeeping. `diskStamp` is public, and `SaveAFile`, `ChangedOnDisk` and `LoadAFile` write and read it directly. `SaveAFile` also sets the save point through `doc->sci`.

None of this is about the window. It is about the one document both views show. It has grown into a tangle of private helpers and flags inside a class that should mostly handle layout, the tool row and focus. I will move it into a document object the window owns. The object is built from `sci` with the window as parent, so it is freed with the window, and it is exposed as a public `document` member. `Text()` and `IsModified()` stay on the window as one-line forwards so existing callers keep working. The stamps, `LoadText`, the save point and applying options become the document's job. I could turn the helpers into free functions instead, but the undo bookkeeping needs persistent state and a signal connection, so it belongs in an object.

`TakeDocument(void* taken)` stays on the window. Pointing both `sci` and `sciSplit` at the new document is view work. After that, the document takes over the text as a loaded file's text. The old comment said a taken-over document gets its options when they are applied. That now happens in `SetSciColors` through `document->ApplyOptions()`, so I need to check whether the take-over path also applies them. The `SCN_MODIFIED` connection moves out of the window's constructor and into the document. It must still listen on `sci` and keep working after the document pointer changes.

Hooking changes in the same spirit. `Form_GotFocus` used to check the global `IsHooked` before calling `HookWindow(sci, false)` and `HookWindow(sci, true)`. A per-window `hook` object now does this, and its `Hook(false)` and `Hook(true)` must themselves be harmless when it is already in that state. `Form_Deactivate` and any other users of `IsHooked` still need a look.

Other work follows from this. In the file functions, `doc->diskStamp` becomes `doc->document->diskStamp`, the save point becomes `MarkSaved()`, and plain loads call `doc->document->LoadText`. `CheckDiskChange` compares against a declined stamp that no longer lives on the window, so it must read it from the document. `DoUpdateSave` leaves this header, so its callers and `Form_QueryUnload` need checking to see where it now lives. The header swaps the `DiskStamp` include for the document's own header, and the window must not be left with dangling members.

A test should pin down the following:
- `Text()` returns the exact bytes put in, including CRLF and non-ASCII bytes.
- `IsModified()` is false after a save and true after an edit.
- The first Undo after a load takes the text out, and Redo puts it back, for both plain loads and taken-over documents.
- A later edit clears any pending loaded text.
- The stamps are set on load and save, and a declined version is not offered again.
- Focusing two windows in turn leaves exactly one hook active.